All the dialogs sit together in a single dialogs directory. The shared helpers for button captions, GUI texts and Qt text conversion sit loose at the top level. Each dialog should live with the feature area it serves, and the shared helpers should get one clear home, so the layout matches the features.

Right now the shredding formulas dialog includes its own header as "dialogs/shredding_dialog.h". It pulls in button_texts.h, gui_texts.h and qt_text.h by bare names from the top level. It already reaches into stats for formula.h and stat_texts.h, so it clearly belongs to the statistics area. I am moving it to stats/shredding_dialog.h. The three shared helpers go into a widgets directory, so the includes become "widgets/…". With the widgets includes in place, I re-sort the block alphabetically, which puts them after the shell and stats headers.

The same pattern applies to every other dialog: stake, rule and condition dialogs go to stakes; filter, generate and favourites go to filters; about, config and first-run go to shell. dialog_error.h and date_convert.h follow too. Cross-dialog includes such as description_dialog must be updated as well, and so must the build file lists, which still need a look. The check here is simply that everything builds with no stale "dialogs/" or bare helper include left.